The number and text formatting code in the expression evaluator, and the date, number and value code around it, uses the fixed-width integer types without the std:: prefix and often without including <cstdint> directly. That compiles only because some other header happens to bring the names into the global namespace, which the standard does not promise. The code should use the standard-qualified spellings, and each file should include the header it depends on. Behaviour must not change, and builds should not break when a toolchain or an include order changes.

In this file, NumberByTemplate counts its digit slots and decimals in int64_t locals, and StrLayout takes optional<int64_t> width and decimals and clamps with std::max<int64_t> and std::clamp<int64_t>. The file includes <algorithm> but not <cstdint>. The bare int64_t resolves only because some transitive include also puts it in the global namespace. The NumberLayout and Numeric structs declared elsewhere have the same problem, and so do the Whole helpers, the Julian-day constants, ROUND's clamp and the int16_t casts in VAL and STR's shape. A library or compiler that offers the name only as std::int64_t would break all of them.

I could add a using-declaration in a shared header, but that hides the dependency again and leaks names into every includer. Including <cstdint> and writing std::int64_t and std::int16_t is explicit and local. It has to be consistent everywhere: the StrLayout declaration and definition must spell the parameter types the same way, and the Value constructors taking int and std::int64_t keep their overload set. Since std::int64_t and the global int64_t name the same type wherever both exist, overload resolution and ABI stay as they are. Several lines get longer, so I rewrap the decimals clamp in StrLayout and ROUND's clamp and return to stay within the line limit, and realign the Value constructor comment columns. Any other file that uses the bare names still needs a look.

Nothing changes at run time, so the existing tests should keep passing as they are. A worthwhile check is a build that does not rely on the global aliases, plus the STR cases that pin the layout: a width alone with no decimals, decimals clamped to between 0 and the width, and a field's own width and decimals used when none are given.